The same device-path normalisation rule (drop "." parts, let ".." pop one part but never climb above the root, join with single slashes) is written out twice: once in the simulated AFC connection and once in the device-path helpers. The two copies could drift apart. Keep one definition that both use.

Today SimulatedAfcConnection::normalise and normalisedDevicePath each hold an identical loop. Each splits on '/' skipping empty parts, ignores ".", removes the last part on ".." only when the list is non-empty, and returns a leading slash joined to the parts. Nothing ties them together. If one is tweaked, say around trailing slashes or "..", the simulator would resolve paths differently from the code it is meant to stand in for, and tests against the simulator would stop meaning much. I'll lift the loop into one free function living with AfcFileInfo, since both sides already deal with AFC file details. Then both normalise and normalisedDevicePath become thin forwards, and their existing callers stay put.

The header comment should state the root-clamping rule, because that is the subtle part. The AfcFileInfo source needs QStringList for the helper, and both former owners need to include the header. A test should pin down a few cases. A bare "/" or an empty string gives "/". Leading ".." gets clamped, so "/../a" gives "/a". Repeated slashes collapse, and a trailing slash is dropped. It should check both wrappers agree on the same inputs.